Today two running copies of the program can lose each other's registry writes. Each write re-reads the store file, changes it and replaces it, but nothing stops another process from doing the same at the same moment. The later replacement then silently drops the earlier one's change. A setting or connection string can vanish without any error. Every write, value deletion and key creation should keep all changes made by other running copies, not only by other objects in the same process. The file must stay mode 0600, and a failed write must leave the old file untouched.

Right now every mutating call in TRegistry (OpenKey with canCreate, WriteString, WriteInteger, DeleteValue) takes the in-process StoreMutex, calls Load, edits the TStore and calls Save. Save serialises the store, makes sure the directory exists, writes into a QTemporaryFile beside the target, sets it to owner read/write, flushes and fsyncs it, then renames it over the store and narrows the mode. That gives atomic replacement and keeps threads of one process apart. Nothing orders two processes, though. Both can Load the same old contents, each adds its own value, and whichever renames last wins. The other value is gone, and neither side sees an error.

The cure is to hold one cross-process lock over the whole read-modify-write, not just the write. I can't lock the store file itself with flock or fcntl, because the rename swaps in a new inode, so a second writer would lock a file that is about to be replaced. A separate lock file beside the store, ".<name>.lock", avoids that. QLockFile is the natural tool: it is already in Qt and it recovers stale locks left by a crashed process. I'll wrap the pattern in a ChangeStore template. It ensures the directory, takes the lock with tryLock and a bounded wait of kLockWaitMs (5000 ms), loads the fresh store, runs a callback, and saves only if the callback returns true. The directory has to exist before the lock file can be created, so EnsureDirectory moves out of Save and into ChangeStore. I need to check that nothing else calls Save directly and relied on it creating the directory.

While I'm in Save, I'll split the serialisation into its own Serialise function. I'll also replace the hand-rolled temp-file-and-rename with QSaveFile, which does the same replacement and discards its temporary file on any failure. Permissions are still set to 0600 before the first byte is written, a store that is not readable still refuses to save, and NarrowMode still runs afterwards. With ::rename gone, <cstdio> is no longer needed. Whether QSaveFile's commit syncs to disk as strongly as the explicit fsync did probably deserves a quick look.

Each caller becomes a lambda. WriteString and WriteInteger run EnsureKey on the fresh store and set the value, and still call FailedToSet when ChangeStore fails, which now also covers a lock timeout. DeleteValue returns false from its lambda when the key or value is missing, so nothing is rewritten and the result stays false, as before. OpenKey first does a plain Load with no file lock; if the key exists it opens without writing, as today. Only when it must create the key does it go through ChangeStore. There it takes the spelling from EnsureKey on the freshly read store, because another copy may have created the same key with different case in the meantime. It falls back to the requested path if that spelling is empty.

Edge cases to keep in mind: a lock held past the wait now makes the write fail instead of racing. The StoreMutex stays, since QLockFile is not meant to serialise threads within one process. An unreadable store still fails every write before anything is replaced. The lock file is removed again when the lock is released. The header comment describing the write path needs updating to mention the lock file and other running copies.

The test should fork. Parent and child each open the same key and write their own forty values interleaved with the other. Both must exit cleanly, and afterwards the key must hold exactly twice that many names, each with its expected string. Without the lock, some of those names would go missing.